The keywords window gallery test only saves screenshots at each size and colour scheme. Nobody notices cut-off text, overlapping widgets or a horizontal scrollbar until someone looks at the pictures. Each saved picture should also be checked for these layout faults, so that regressions fail the test.

Right now, for each window size and for both "light" and "dark", the loop sets the appearance override and settles. It builds a file name that joins "keywords-window-", "minimum" or the width-by-height, and the scheme. Then it calls window->grab().save() under QVERIFY. The only failure it can report is a failed save. A layout that truncates KPI card text, overlaps widgets, or scrolls sideways from 1280 wide is saved without complaint. I want the same loop to check the window as it saves it. I'll route the save through a shared helper, ostrel::app::test::saveGalleryPicture, and pass the window, the output directory, the base name and the scheme.

The helper probably appends the scheme and the ".png" extension, so the name here drops both. The helper still needs a look to confirm that, so the file names stay the same. Putting the checks in one shared place lets other gallery tests reuse them instead of repeating them. The KPI cards and titles elide on purpose, so the helper's cut-text check must count elided text as fine. The scroll check must only apply from 1280 wide, not at the minimum size. A comment at the call site will say this. The test should fail if any of these faults shows up at a size and scheme where it is checked.